The test slots across our Qt test classes are named in PascalCase, such as MessageBoxShowsAReadablePart, AutoRunEntryFollowsTheChoice and ReadOnly. Everything else in the code names functions in camelCase, so the tests stand out and read like types. I want every test slot and its data function to follow the ordinary camelCase style. Where a lower-cased name would simply repeat the name of the function under test, the test should instead be named for the behaviour it checks. All cases and data rows should stay as they are, and the suites should still run and pass.

Every private slot in these test classes other than the framework hooks currently starts with a capital letter. Each data-driven test has a matching function with the same name plus "_data", for example MessageBoxShowsAReadablePart and MessageBoxShowsAReadablePart_data, or RegionalValueReadBack and RegionalValueReadBack_data. Only the framework hooks, such as cleanup, are already lower-case. The mix is purely cosmetic, but it makes the tests look like a different codebase from the functions they exercise. It is also inconsistent with the hooks sitting right next to them.

For most slots the fix is mechanical: lower the first letter. So AutoRunFailureIsSilent becomes autoRunFailureIsSilent, BroadcastReachesWindows becomes broadcastReachesWindows, and the same goes for the grid and field-config tests, such as footerTexts, readOnly and showAndConfirm. The one rule I have to respect is that QtTest finds a data function by appending "_data" to the test's name. The pair must therefore be renamed together and spelled identically, or QFETCH fails at run time with no column to fetch. I will rename each pair in one step, not slot by slot.

A few slots cannot just be lower-cased. WindowsPictureOfQtFormat would become windowsPictureOfQtFormat, which is exactly the name of the free function it tests. In the versions test, CompareVersion and GetExeFileVersion would likewise turn into compareVersion and getExeFileVersion. The bodies already call these with a leading "::", so the code would probably still compile and call the right thing. But a member slot with the same name as the function it tests hides that function inside the class. It also makes the test list read as if it ran the function itself. So I name those tests for what they check: convertsQtFormatToWindowsPicture, comparesVersions and readsExeFileVersion. Their data functions get the same new names plus "_data". I keep the explicit "::" qualification in the bodies, so the calls stay unambiguous.

I also have to make sure no new name clashes with QtTest's reserved hooks. Those are initTestCase, initTestCase_data, init, cleanup and cleanupTestCase. None of the new names comes near them, and the existing cleanup in the system test stays as it is. Nothing inside the test bodies changes. The rows, the QFETCH columns and the comparisons stay the same, so the run covers the same cases.

Outside these files, anything that picks tests by name will break. That includes a CI step, a ctest argument or a script that passes a function name on the command line. QtTest reports an unknown function rather than running nothing useful. So I still need to search the build files and any scripts for the old capitalised names. Comments that mention a test by name deserve the same check. The other test classes in the project probably need the same treatment for consistency, and I should check that none is left behind.

No new test is needed, since behaviour does not change. What I will check is that every suite still lists the same number of test functions and data rows under the new names. I will also confirm that no data-driven test now runs without its table, because a broken "_data" pairing would show up as a QFETCH failure. A full run of all suites passing with unchanged row counts pins this down.